Image operations that swap out the working bitmap (crop, canvas resize, rotation, straighten, skew, thumbnail, quarter turns and similar) assign the engine's image directly. The drawing surface borrows the old bitmap's pixels, so after such an operation it can point into freed memory, and later drawing misbehaves or crashes. The engine should always release anything tied to the old bitmap whenever the working image is replaced or dropped, including when a helper throws. Separately, calls on one engine object from several threads should run one after another instead of interleaving.

Today the ops pass `e.m_pImage` by reference into helpers such as CropBitmap, ResizeCanvas, RotateBitmap, StraightenBitmap, CImageSkew and MakeThumbnail, or assign a new bitmap to it, as QuarterTurn does. Only ResetState gets the order right: it resets `m_pSurface` before the image. Everywhere else the surface outlives its pixels, and `m_nSurfaceWidth`/`m_nSurfaceHeight` keep describing a bitmap that no longer exists. I could reset the surface by hand in every op, but that is easy to forget in the next one. So I want one door. ReplaceImage drops the surface, zeroes its size, then moves the new bitmap in. It is noexcept so it can run from a destructor. DropImage is just the null case, and ResetState uses it.

For helpers that rewrite a bitmap through a reference, EditImage moves the owner into a local guard and hands it to f. The guard's destructor routes whatever f left there back through ReplaceImage, on success, on a false return, or on a throw. The catch is that `m_pImage` is null while f runs. So values derived from the engine, like BackgroundColorOr and BackgroundOpacityOr, must be computed before the call. The Expand, Rotate, Straighten and Skew call sites need to capture them first. Another edge: a failing helper that left the old bitmap still loses its surface. That is acceptable, because a surface is presumably made again on demand, though I should check that path.

I am also adding a recursive mutex and a call depth counter for the call frame. The mutex is recursive because members call other members, and only the outermost frame should clear and name `m_lastError`. Tests should show that drawing after a crop or rotate works on the new pixels, and that a throwing helper still leaves a consistent image and surface state.